The tests use two separate temporary-directory helpers. The batch tests define their own local class with a public path member. The file tests use a helper exposing Dir(). Tests should share one helper with one interface, so there is a single way to get a throwaway folder and its path.

Right now the batch test file defines a private TempDir class. It creates a folder with mkdtemp under the system temp directory, removes it in its destructor, and exposes a public string path. The file tests use a separate TempDir that exposes Dir() and Path(name), and that one probably comes through file_test_support. Having two classes with the same name and different interfaces is confusing, and it blocks sharing. I will move to a single shared TempFolder with a public path member plus Path(name), since both are already in use. In this test I swap dir.Dir() for dir.path in the current_path call, and the dir.Path("c.png") check stays the same.

The watchdog seems to have come in through the old support header. So I include tests/support/watchdog.h directly, which is probably the Watchdog's own header now. That include matters once the old header stops pulling it in. Every other user of TempDir or Dir() needs the same rename, including parameter types such as SavePattern's. The shared class has to keep Path(name) joining with a "/" separator, because the existing expectations compare against dir.path + "/". The tests need no new behaviour. They should just keep passing, with relative-name opening still reporting the full path.